The main dice window has no way to reach table sharing. Players can't open the Table dialog from it, and they can't see whether their rolls are being shared with the table. When sharing fails, for example because the table's webhook is gone, nothing says so, and screen-reader users in particular never hear about it. The window needs a Table button, a visible status line on sharing, and an announcement when sharing fails.

Right now formKelvane wires up its die, notation and clear controls. Nothing in it opens the Table dialog, and nothing reports sharing. I'm adding a tableRequested signal, emitted when btnTable is clicked, so the window doesn't need to know about TableSharing or frmTable. Whoever links the window to sharing, probably LinkTable, listens for that signal and opens the dialog. It calls ShowTableStatus to push status lines back. That keeps the form testable on its own and leaves the wiring in one place.

ShowTableStatus sets lblTableStatus and uses the same text as btnTable's accessible description, so a screen reader reading the button also hears the state. The label is enabled only while sharing or failed, so an idle line reads as greyed. For failures, I announce through alertAnnouncer_, but only when the text is non-empty and different from what the label already shows. Otherwise every later roll that queues behind a broken webhook would repeat the same alert. Tests should cover that the tab chain now passes btnTable before wrapping to d4, that the translated status sentences fit the label, and that a repeated failure text is announced only once.